When the in-game menu opens, the match screen behind it darkens, but the white cards still look like a bright grey against the black pitch, so they seem untouched by the dimming. The menu should dim the cards along with the pitch. Separately, the restart button's caption runs the retry count straight onto the label, as "Restart(2)". It should read with a space, as "Restart (2)".

The menu fades toward a darkening level, `dFade`, of 0.7 black. What remains of pure white is (1 − 0.7) × 255, about 76. On a pitch that has gone nearly black, that is still a clear grey, so the cards look like they were skipped. I'll raise the constant to 0.85. That leaves about 38 of white, faint enough to read as dimmed. I'll change only the target level and leave FADE_STEP alone, so the fade still moves at the same rate and the deeper darkening just takes a few more frames. The test calls `prepare()`, then runs `_updateFade` for 60 frames with delta 1. It checks that `fade` has settled at `dFade` and that (1 − fade) × 255 stays at or below 40. That pins down the visible outcome rather than the exact constant.

The restart caption is built in `_setRestartCaption` as txtBut + "(" + count + ")". I'll put a blank before the parenthesis. The hit rect is already refreshed after the caption is set, so the slightly wider text is covered. The existing caption test, which runs retry counts 2, 0 and 11, gets its expected string updated to include the space.